Nothing can observe a window at the moment it is created: code that needs to act on every new window before it receives any creation messages has no place to hook in. We want a way to run such logic for each window right after it is registered and before creation proceeds.

Today CreateWindowExW builds the window object, pushes its handle onto the owning queue's windows list, and for a child with a parent adds it to the parent's children. It then calls PublishStyle and goes straight on to fill in the CREATESTRUCTW and continue creation. There is no point where outside code learns about the new window before its creation messages are sent. The natural spot for a hook is right after PublishStyle. By then the handle is registered, parent links are in place and the style is published, so a hook can look the window up and query it normally. It also runs before the CREATESTRUCTW is built, so the hook sees the window ahead of any creation messages.

I pass w->hwnd() and not the internal object, so hook code depends only on the public handle. The hook itself goes in a separate creation_hook.h. It probably needs to do nothing when no hook is installed, so existing callers see no change. Two things still need a look: whether a hook can destroy the window or reenter CreateWindowExW, and what happens to those registrations if creation later fails. A test should install a hook and check three things. The hook fires exactly once per created window, it gets the same HWND the call returns, and it runs before the window sees its creation messages.